The application is silent today. A child doing face exercises gets no sound when a button is pressed, when recording starts or stops, while a hold counts down, when a set is finished, or when a message appears. They have to keep watching the screen for all of it. I want short interface sounds for these moments, and a way to turn sound on and off from the title screen or with the V key. The setting should be remembered between sessions. A settings file that cannot be read or written must not stop the program from starting or working.

Right now c_MyApp::Step catches up the input and passes it to whichever screen is current. It routes the returned Request through Handle, and ShowMessage and ShowProblem only set the text. Nothing collects "what happened this tick", so there is no hook to hang sounds on. The app also keeps no settings. OnSetup builds the canvas and the title screen and opens a file from the command line, but loads nothing the user chose in a past session.

I will let each tick gather a bitset of cues, one bit per InterfaceSound through SoundBit. Step plays them all at its end in a single pass. Gathering and then playing means two things that raise the same sound in one tick play it once. It also means the soundOn check lives in one place, PlayCues, and not at every call site.

Control presses are best known by the screens, since only they know a hit landed on a button. So Request gets a cues field, and Handle ORs it in. For the title screen, the simple route is to split its old Tick into TickControls and add SOUND_PRESS whenever the request is not NONE. The keep dialog's Answer adds a press too, and both message paths add SOUND_MESSAGE.

Player sounds are different. Recording start and stop, hold countdown ticks, and the finishing chime come from the player's own stepping, sometimes with no press at all. I would rather not thread cues through Player, so the app snapshots what it hears before the tick: recordingOn, repeatPhase, and the countdown seconds only while in Hold. It then compares against the player afterward. A tick sounds when holdSeconds is positive and different from before, so a countdown waiting for the pose (zero seconds outside Hold) stays quiet. The chime needs a move from any non-Off phase to Off, with repetitionsDone positive and at least choice.repetitions. That way a set stopped early does not chime. The comparison only runs if the face after the tick is the same object as before. Entering or leaving a face would otherwise compare two different players and sound false starts or stops.

Toggling sound has two entry points. One is the V key, handled in Step on every screen except while typing; I reset the key so the screen does not also see it. The other is the title's new sound control, which returns TOGGLE_SOUND. Both go through ToggleSound. It flips the setting, saves it, and shows a message. If the save fails, it says the choice will not be remembered and writes the reason to stderr. LoadSettings failing at setup is only printed and does not stop start-up. The sound object is made only when there is an audio device. The app also gets a hear callback that, when set, takes cues in place of the device, so a test can listen. sounds joins GC_FIELDS. The title layouts need a sound box in both arrangements. Its label shows on or off, and gains "(V)" when keys are named.

One quirk: turning sound on plays the message sound for that tick, because PlayCues filters by soundOn after the toggle. Turning it off stays silent. Both are acceptable.

Tests with hear set should pin down several things. A title press sounds once. V flips the setting and the label and is ignored while typing. Nothing is heard with sound off. A hold ticks once per countdown second and not while waiting for the pose. A full set chimes and an interrupted one does not. Recording start and stop each sound once. Changing screens does not produce player cues.